This benchmark's source, like the test sources beside it, is formatted by hand, and the styles conflict. Function braces sit on their own line while class braces are attached. Access specifiers are flush left. Some lines run well past the width used elsewhere. Include blocks are not in sorted order. Every edit invites whitespace noise in review, and people argue over style instead of substance. I want this file and its siblings brought to one consistent, tool-enforced style that can be reapplied mechanically. Behaviour, output and benchmark results must stay exactly the same.

The benchmark's source works, but its layout is inconsistent. Free functions such as `mark`, `processCpuSeconds`, `seconds` and `main` put the opening brace on its own line, while the classes and lambdas attach theirs. `public:` in `Options`, `Status` and `Timer` starts at column zero. Several lines are too long: the `kEvents`/`kChunk` initialisers, the `rounds` initialiser, the `medianRatio` ternary and the CPU `printf` all spill far past the width of the surrounding code. The includes are also out of order: `<ctime>` sits between `<chrono>` and `<cstdio>`, and `"floor.h"` comes before `"data/sqltext.h"`. The GUI test files show the same mix, so the problem is project-wide and not local to this file.

Hand-fixing each spot would drift again with the next edit. I would rather run one formatter configuration over all the sources and accept its output as the rule. That means brace-attached functions, access specifiers indented two spaces inside four-space class bodies, a fixed column limit, and sorted include blocks. The result is mechanical and repeatable, and anyone can check it. The cost is one large whitespace-only change. Keeping it free of any logic edits lets a reviewer confirm that nothing but layout moved.

The delicate spots are the string literals. The Spanish sample data deliberately splits adjacent literals, as in `"Jos\xe9 Pe\xf1" "a Mu\xf1oz"`. The split exists because otherwise the hex escape would swallow the following `a`. The formatter may move the second half onto its own line, which is fine, but the two pieces must stay separate literals. If a re-wrap merged them, the inserted bytes would change and the copy check against the destination would silently test different data. The long SQL concatenations in `origin.exec` and in the test fixtures get re-broken at `+` operators. Adjacent-literal concatenation and operator precedence keep the resulting strings byte-identical, but I want to eyeball them. Some of these breaks are uglier than the hand layout, for example `"'FV', "` alone on a line in the viewer test. I accept that rather than sprinkling format-off markers.

Include sorting is safe only if every header is self-contained. Moving `"floor.h"` after `"data/sqltext.h"` is the kind of reorder that could expose a missing include in either header. A clean build of every target is the real check. The same goes for reordered Qt includes in the test files.

A few cosmetic side effects follow from the tool. The trailing comment on `cpu[3]` is realigned with the one on `ratios`. The `formatStatus` continuation shifts one column to align under its open parenthesis. The long `printf` and `fprintf` format strings move onto their own lines. None of these touches semantics. The lambdas passed to `seconds` change shape but keep their captures and arguments, including the `&cpu[run]` and `&cpu[2]` pointers.

Nothing in the benchmark logic, environment variables, defaults of 3000, 500 and 3, or printed messages changes. Verification is therefore behavioural equivalence plus idempotence. Everything must build, and the GUI and settings test suites must pass unchanged. The benchmark should still run its rounds and pass `check`. Running the formatter a second time must produce no further edits, which shows the configuration is stable enough to enforce in review or CI.